The stacking pass holds more frames in memory than it needs. Besides the batch being added, it keeps every frame that contributes nothing to the stack (no point used, lies off the stack) until the whole batch is added. It budgets up to two batches of frames for this. With large frames this doubles the buffer memory for no benefit. Frames that add nothing should be given back as soon as they are known to be useless, so the pass holds about one batch plus one batch read ahead. The pass must never stall waiting for a free buffer.

Today `addFrames` builds the `FramePrefetcher` with `batch` and `hold = 2 * batch`. For each non-interlaced frame it queues the frame into the accumulator. If the queue did not grow, it only bumps `skipped`, and that frame's buffer stays taken. `addQueued` then releases `queued() + skipped` frames after flushing. The batch is added when `queued()` reaches `batch` or when `queued() + skipped` reaches `hold`. So useless frames sit in buffers beside the real batch, and the prefetcher has to be sized at two batches to leave room for them. That is where the memory goes.

I want to hand a useless frame back to the prefetcher at once. For that, `next` has to report the frame's position, and the prefetcher needs a `release(position)` that gives back that particular frame. Both probably need adding in the prefetcher itself, so I still need to look at how it frees places. I expect places to come free in order, so a frame given back early only frees its place once the queued frames ahead of it are released. A skipped frame with nothing queued before it frees at once and should not count. A skipped frame behind a queued frame still blocks a place until the flush, so it does count. The flush condition becomes `queued() + skipped == batch`. Without this, the reader could wait forever for a place that only a flush would free. With that rule the prefetcher can be sized at `batch` instead of `2 * batch`.

`addQueued` should release only the queued frames, since skipped ones have already been given back, and it should reset `skipped`. I keep the plain `release()` for the queued frames. I assume it releases the oldest held frame and so also clears the skipped places behind it. I need to confirm that in the prefetcher.

A test should run a frame list with off-stack frames mixed in. It should cover runs of skipped frames at the start, between queued frames, and runs long enough to fill a batch on their own. It should check that the pass finishes without hanging, that the prefetcher never has more frames out than its capacity, that every frame is released exactly once, and that the stacked result matches the old behaviour. The interlaced path and the end-of-list flush also need a look to make sure they release correctly with the smaller capacity.